clang-tidy's concurrency-mt-unsafe check flags the std::getenv call in ModuleLoader::DefaultFolders and the dlerror call in ModuleLoader::Load. Neither call is a real threading hazard in this program. The lint run should pass cleanly, and the reason each call is acceptable should be written down next to it.

DefaultFolders reads kFolderVariable with std::getenv and, if it is set, returns that single folder. Load calls dlerror after a failed dlopen to build openError. clang-tidy's concurrency-mt-unsafe reports both as thread-unsafe. The getenv warning is only a concern if something modifies the environment at the same time. As far as I know this program never does that once it is running, though I should confirm there is no setenv or putenv anywhere in the project. For dlerror, glibc keeps the error state per thread, so reading it right after dlopen fails on the same thread is fine.

I could rewrite these calls, for example with secure_getenv or by caching the variable at startup, but that adds complexity for no gain. A suppression scoped to concurrency-mt-unsafe keeps the change narrow, and the justification goes on the line itself or just above it. Behaviour stays exactly the same, so there is nothing new to test. The check is simply that clang-tidy no longer reports these two lines.